When rest is switched on, the reference time is taken from the system clock, while playbacks run on the player's own clock. With a test or substitute clock the two disagree, so rest periods are computed against the wrong time. The rest reference should come from the playbacks' clock.

Right now ControlPanel::onRestCheck stamps player.restReference from systemClock().now(), and runPlay does the same when it sets up rest and when it computes secondsUntilRestEnds. The playbacks, though, run on whatever clock setClock installed, and that falls back to the system clock only when it is null. Under an injected clock the reference and the playback's "now" come from different sources. That makes the rest window arbitrary. It also forces the test to bracket the value between two std::time calls instead of checking it exactly. I will expose the player's clock through a const accessor on SignalPlayer that returns the installed clock or the system clock. Every front end then reads that accessor rather than calling systemClock() directly. I prefer this to passing a clock around separately, because the player already owns the choice.

Both places in runPlay have to switch, and so does the panel handler. Otherwise the stored reference and the countdown would still come from different clocks. The cast to std::uint32_t stays as it is. The test should pin restReference to exactly kStartSeconds, the fixture clock's value, once the rest box is checked.